Our C++ sources are formatted in mixed ways. Some wrapped calls and signatures are aligned under the opening parenthesis, and short bodies sit on one line. Reformat the code to a single house style so reviews show real changes, not layout noise. Behaviour stays the same.

In this file, installDatabaseFile's parameters are aligned under the opening parenthesis. The SQL string that holdsAnyTable passes to SQLite::Statement is continued on lines indented to match the string's own first line. The rest of the project is being moved to one style. That style breaks after an opening parenthesis and uses a fixed continuation indent instead of aligning to it. It puts leading commas on initializer lists and writes one-line bodies as full braced blocks. This file needs only the first rule. The declaration in the header changes the same way, so the two still read alike.

The change is whitespace only. I have to keep the two adjacent string literals intact, since they concatenate into one query. Nothing functional moves, the default argument databaseResourcePath stays in the header, and no new test is needed. The existing database-install tests should still pass as they are.